Printing only works when a printer is installed and only goes to a printer. Users want "Print to file (PDF)" in print setup, with the same page range, working even on a machine without printers. After a print, nothing tells the user it went anywhere. They want a short notice, closing by itself, naming the printer or file and the number of pages. A prepared-pages file given on the command line should also open straight into the preview window, so it can be viewed and printed. A missing or unusable file should show its error and open no window.

Today preview() does everything in one body. It builds the PreviewSurface on the paper of the selected printer and shows the window maximised. It runs qr1.run over a copy of listView_ and then sits in a QEventLoop until the window's closing signal. print() returns early when QPrinterInfo lists no printers. It builds a WatchedPrinterSurface on the stack and reports the surface's errorText only when the run ended in NoOutput. replay() paints the finished preview pages into a QPrinter built from the selected printer. It ignores the result of painter.end() and phrases its one error only in printer terms. There is no file output anywhere, and nothing confirms a print.

To open a prepared-pages file I need the same window without the layout run. Rather than copy the window setup, I split preview() into openWindow(), the run, and waitForClose(). previewFile() then calls openWindow(), loads with loadPreparedPages, using offeredBy(selectedPrinter(...)) to decide which paper codes are acceptable, calls pagesLoaded() on the window, and waits. I wrap the load in platform::guard so a bad or missing file shows its message. If nothing loaded, or the window was already closed, I call releasePreview() instead of leaving an empty window up. Like preview(), it bails out while a run is in progress or a window is open.

For PDF output the settings have to carry a pdfFile. printSetup() presets the dialog request with it and stores the answer's value back. PrinterSurface probably needs a constructor taking a PdfFile, which WatchedPrinterSurface forwards. Because the constructor is chosen at runtime, the surface moves to the heap. The printer-count check becomes conditional on not printing to a file, in both print() and replay(). In replay() I switch the QPrinter to PdfFormat with the output file name. I also check painter.end(), since a file write can fail late. The error texts say "Cannot create file" or "Cannot write file" for files, and "The print job was not accepted." when a printer job fails.

The ProgressWindow becomes a unique_ptr so I can reset it right after the run, before any message or notice appears. Otherwise the progress window would sit under the notice. I also widen the error report in print() to any non-empty errorText, not just NoOutput. A file can fail after pages were already produced, and that failure must not pass silently. The notice appears only when the run Finished and printedPages() is above zero. It names the printer via printer()->printerName() or the file. In replay() the page count is last - first + 1. The notice closes itself, so I hold it in a QPointer that the sentNotice() accessor exposes without risk of a dangling pointer.

Edge cases: an aborted run or a window closed mid-run still releases the preview. The shortfall message after a preview run keeps the partial pages. With no printers at all and a file chosen, print() must still proceed, and selectedPrinter falling back to defaultPrinter in replay() has to cope with a null printer when writing a file. That fallback still needs a look.

Tests should pin down several things. The notice wording must get the Czech plural forms right for 1, 2, 4, 5 and 12 pages, and the file form too. The notice must stay on top, sit centred where the progress window stood, and close after its shown time. A PDF print of pages 2–3 with two copies should give a two-page file and send nothing to the printer. That should also hold for loaded pages and with no printers installed. The next print setup should open on the chosen file. A command-line file should open at "Page 1 of 3" with Print enabled and Print Setup disabled. A missing file should open no window.